The window's run state is kept as bare integers and loose booleans. Which tab the list came from is 0/1/2, the line mode is 1/2, and there are stopRequest2 and stopRequest3. That makes the option handlers hard to read and easy to get wrong. Give these values readable names so each check says what it means, and keep the behaviour as it is.

In the option handlers, invalidateIf takes an int where 1 means the Find tab, 2 means Search and Replace, and 0 means any tab. The whole-words handler compares lastRunOrigin against those same literals. Both type-changed handlers compute lineMode with `blockEntries ? 2 : 1`, and that logic is duplicated. I am moving the header to the window state types so that invalidateIf takes a ListOrigin, with None for "any tab". The lineMode calculation goes into one static helper, lineModeOf, that returns a LineMode. I prefer this to adding named int constants because an enum lets the compiler catch a swapped tab or mode.

The searchOutdated assignments in these handlers come out, so I still need to check where search staleness is tracked now. The other users of the state have to be converted together: the geometry's hideList, TFind's list wiring (stop flags grouped under stop), and the undo button, which now goes through the modify controller. The options test should check that each query type gives the expected LineMode enum value, Ranges or Lines, and the expected tab height.